A few statements in the hint text code are too long for the project's line-length limit. One is the alpha update in GHintTextEffect::Wave and another is the child lookup in GHintTextPanel::Load. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the reformatted code.

Two statements run past the column limit. In GHintTextEffect::Wave, the loop over segment.top and segment.bottom assigns each vertex colour a TColor32 that keeps the low 24 bits and ORs in the shifted alpha. In GHintTextPanel::Load, the hint_text_%d child is fetched through TypeCast and FindChild in one long line. Neither is wrong. They are just too wide, and similar statements elsewhere, such as GGoalTextEffect::Update, the goal panel's SaveState and the HUD tests, are being wrapped the same way.

I break each one after the assignment operator and indent the right-hand side on the next line. That is the formatter's usual choice, and it keeps the expression whole instead of splitting inside the nested call arguments. The tokens stay exactly the same, so the masking, the alpha rounding, the k loop and the break on a missing child all behave as before. No new test is needed. Existing tests should still pass, and the build should be warning-free.